The logging facility still carries its old prefixed, Objective-C-flavoured names: `MOBREL_Log`, `MOBREL_LogNotifier`, setters like `setShouldLogAppName` and `setShouldNotifyForLogUpdates`, and a `logFileDidUpdate` signal. These read poorly next to the rest of the Qt/C++ code and make call sites noisy. The class, header, setters, signal and notification-name constants should get plain names that fit the codebase. Logging behaviour must stay exactly as it is. The text of the two notification names must also stay unchanged, because anything listening for those strings must keep working.

Today the log tests drive everything through the static functions of `MOBREL_Log`, included from `diagnostics/MOBREL_Log.h`. They reset state, set the application name and switch stderr output, app-name prefixing and update notifications through `setShouldLogToStdErr`, `setShouldLogAppName` and `setShouldNotifyForLogUpdates`. They write with `err`, `debug` and `logLevel`, and read back `inMemoryLog` and `logDateString`. Notifications arrive through `MOBREL_LogNotifier::instance()` and its `logFileDidUpdate` signal, and the notice names are the `MOBREL_LogFileDidUpdate` and `MOBREL_LogFileAddedString` constants. The prefix serves no purpose in this C++ code. The "should"/"DidUpdate" wording is awkward as Qt API, and the printer side is getting the same treatment (`PXUSBPrinter` becomes `UsbPrinter`, and so on).

I want a straight rename rather than keeping the old names as aliases beside new ones. Aliases would leave two spellings for every call, and new code would keep drifting back to the prefixed form. The class becomes `Log` in `diagnostics/Log.h` and the notifier becomes `LogNotifier`. The setters become `setLogsApplicationName`, `setLogsToStderr` and `setNotifiesLogUpdates`, and the signal becomes `logFileUpdated`. Functions whose names were already plain keep them: `resetState`, `setApplicationName`, `err`, `debug`, `logLevel`, `logData`, `inMemoryLog`, `logDateString`, `setLogFile`, `rollLogFile` and `closeLogFile`.

One thing must not move. The constants naming the notice and its added-text key become `kLogFileUpdatedNotice` and `kLogFileAddedTextKey`, but their string values must still read "MOBREL_LogFileDidUpdate" and "MOBREL_LogFileAddedString". Those strings are names that listeners outside the C++ symbol space may match on, so renaming the identifier must not change the value. The notification test already compares both constants to their literal text. Keeping those literal expectations while switching to the new identifiers is the check I want in place.

Nothing else about behaviour changes. Every expected stderr line stays the same: "ERROR: broken", "DEBUG: TestApp: detail", the per-level labels and letters, the splitting of multi-line debug messages, and the rule that message text is never treated as a format. The in-memory bound checks keep their numbers. So does the check that nothing is recorded or notified when stderr and file are both off, and the date format cases. Because every assertion stays put and only call sites change, a passing suite is reasonable evidence the rename is purely mechanical.

Other places need the same edits. The shared log fixture includes the header and calls `resetState`, `setApplicationName` and `inMemoryLog`. `DiagnosticLog::start` and `stop` set the app name, the app-name flag, the log file and the close. The concurrency test calls `debug`, `logData`, `logLevel`, `setLogFile` and `rollLogFile`. I'm touching that concurrency test anyway. Its roller thread could start only after the writers had finished, so I'll make it signal that it is running, wait for that signal, and always do one final roll after the writers finish. Any other callers of the old names, including anything connecting to `logFileDidUpdate` by name, still need a search across the project.

For tests, I'm not adding new cases. The existing ones already pin the public surface under its new names, including the unchanged notice strings. The main risk is a missed caller or a stale include of the old header, and a full build will catch that.